The signing code lets through keys and certificates that PDF validators will later reject. It should refuse them up front with a clear message, and when a certificate's dates rule it out, the message should show those dates in readable UTC. Today the pieces this needs are private to single source files: the reading and classifying of OpenSSL's error queue, wiping secrets, and owning OpenSSL-allocated bytes. Both the CMS signing code and the key/certificate loader need them, and they should behave the same in both places.

Right now this header offers openssl_error_text, which drains the thread's OpenSSL error queue and returns the reason of the most specific entry or the fallback. It also offers openssl_clear_errors and the owning pointer aliases. The finer tools live elsewhere. The signer loader keeps its own OsslErrors struct and a local wipe() that resizes a string to its capacity, cleanses it and clears it. The CMS code keeps a private OsslBytes and a fail() that builds "what: reason" by hand.

The CMS side is about to do more checking. check_signing_key refuses RSA-PSS, Ed25519, secp521r1 and secp256k1 keys with a "not supported" message. The signing certificate's validity has to be checked against a caller-supplied time, and certificate_display_name needs owned UTF-8 bytes. The time check means turning an ASN1_TIME into a time_t I can compare, and printing it in a message. Copying the loader's error struct and wipe into yet another file would leave two versions that drift apart. So I am moving them into the shared header and giving them one documented meaning.

The error class keeps the loader's pattern: drain once, oldest first, then ask questions. has(lib, reason) checks for one entry. unsupported() has to ignore the decoder framework's own "unsupported" entries, because that framework reports them even when a key was decrypted with the wrong password. Counting them would turn a password mistake into "algorithm not supported". bad_decrypt() names the other common case. first_reason skips the generic reasons ("unsupported", "nested asn1 error", "malloc failure") so the user sees something like "bad decrypt". openssl_error_text becomes a thin wrapper over it. throw_openssl_error replaces the CMS fail() body and is meant only for calls that should not fail unless memory or similar is broken.

For time, asn1_time_to_time_t must accept both UTCTime and GeneralizedTime and drop fractional seconds. It returns nullopt rather than throwing when the value does not parse, so the caller chooses the wording. utc_text prints "2026-03-01 12:00:00 UTC", or only the date when with_time is false. secure_wipe keeps the capacity-wide overwrite, since a password string may have held more bytes than its current size.

Beyond the implementations in the matching source file, the loader has to drop its OsslErrors and wipe in favour of these, with FileBytes calling pdfsign::secure_wipe. The CMS file loses its private OsslBytes. Any remaining users of the old struct name probably need a look. Tests should pin the key refusals with their message fragments. They should also pin a certificate issued for 20250101000000Z to 20250301120000Z, checked at times before, inside and after that window. Another useful test is that a wrong-password key error is not reported as unsupported, and that utc_text gives the exact formats above.